Notice strips vanish abruptly: the moment a notice expires or is clicked, its strip is gone from the screen. They should collapse out of the stack first and only be freed once that finishes. Expiry should also follow the plain rule "a notice goes once its age exceeds its time-out", so a notice exactly at its time-out is still shown. A time-out of 0 keeps a notice until it is pressed. The tests need updating to pin this down, so that a stack of notices behaves the same whether it ends by time or by click.

In the tests today, the timed-expiry test advances the fake clock by 999 ms and expects all three notices to remain, then by 1 ms more and expects "CURTA" gone. That pins the cut-off at the moment age reaches the time-out. It also treats the strip list and the visible text list as the same thing: once the text is gone, the strip is assumed gone. The confirmation test reads the notice's `tempo` from the first strip widget, which ties the time-out data to the widget.

With collapsing strips, those two lists separate. The text list (`j.Notas()`) should drop an expired or clicked notice at once, while `area->Faixas()` still holds the collapsing strip until a later tick or the end of its animation frees it. So after the 1001 ms tick the test should expect the texts "FIXA" and "PADRÃO" but still three strips. It should then use `EsperaAte` to wait for the count to fall to two, rather than assume an exact tick, since the freeing may be driven by an animation. The same waiting applies after "PADRÃO" expires and after the click on "FIXA". The boundary moves to strict "exceeds": at exactly +1000 all three remain. For the time-out-0 strip, a further large clock jump must leave exactly one strip.

Because a strip may be mid-collapse or already freed, reading `tempo` from `Faixas().front()` is fragile. I read it instead from the notes' own record, probably the newest entry via `Lista().Entradas().back()`, which still needs checking against the area's interface. The final height check on the surviving strips stays, and now runs over an empty list once everything has been freed.